When a user selects a lone live link, its parent object should be selected. Today this probably fails if the parent's __UUID differs only in letter case from the link's ParentObj, because UUIDs that differ only in case should count as the same identifier.

A test in this file already shows the intended behaviour: selecting a lone live link replaces the selection with the link's parent, and the selection settles. The parent is found by matching the link's ParentObj text against each object's __UUID. That lookup probably uses an exact string comparison, so a UUID written in a different case never matches. I plan to make that comparison ignore case where the lookup happens, in the update-support selection code, which I still need to locate. I prefer this to rewriting stored UUIDs into one case, because normalising would change document data that other tools may read.

The test needs care. I will lowercase a's __UUID and first assert that the result differs from the link's ParentObj. Otherwise the test could pass trivially if the UUID has no letters. The object keeps its name, so the link's ends stay live and only the UUID match is exercised. The test then selects the link and expects SelectedObjects() to be exactly {a}.